When a profile's rig link runs over UDP (transport = udp), the live status panel and the one-line status still describe the link as if it were a serial port, for example "<port> connected" or "link up". An operator cannot tell from the display that the rig is reached over the network. Both status views should say plainly when the link is UDP, and whether it is up or down.

At present renderPanel builds the rig-link text as status.port followed by " connected" or " not connected", and renderLine prints "link up" or "link down". Neither looks at the transport. The run and demo commands now pass the profile's UDP settings into the session options. Serial-only checks are skipped in that case, and the demo can start a built-in network rig. So the status views need to match. I assume LiveStatus carries, or will carry, an overUdp flag filled from those options. Where that flag is set, and what port holds for UDP, still needs a look in the session code.

In the panel I branch on status.overUdp. For UDP the text becomes "UDP <port> up/down". For serial I keep the existing "<port> connected/not connected" text exactly, so serial users see no change. In the line view I only insert a "UDP " prefix before up/down, through an extra %s, and leave the rest of the format alone. The panel pads the link with %-26s, so a long UDP port text could overflow the column. That would only be cosmetic. Tests should render both views with overUdp true and false, and connected true and false. They should check that the serial strings are unchanged and that the UDP strings read "UDP <port> up" or "down" in the panel and "link UDP up" in the line.